Reading LightWave files with many surfaces or shaders is slower than it needs to be. Every shader name lookup and entry costs separate heap allocations, both while the file is read and when it is released. Name lookups should scale with the number of names, and the first shader stored under a name must stay the one found.

LWShaderTable keeps byName_ as a standard node-based map. Note uses emplace, so an earlier shader with the same name stays first, and a null name is stored as the empty string. Named uses find and, on a miss, builds a Shader, appends it and emplaces it. Each entry allocates a node and a std::string, and tearing the map down frees them one at a time. The readers' header now has LWNameTable, an open-addressed table that copies names into blocks it owns, and LWOReader already switches parts_ and recordIndex_ to it. I'll move byName_ onto it too rather than tuning the old map, so all name lookups behave the same way.

Insert never overwrites an existing entry, so first-wins stays as it is. Find returns a pointer to the value, so Named dereferences it. Since the table has no size query, I'll count the names Insert reports as fresh in named_. The declaration of byName_ and named_ has to change, and whether the table's reserve path should call byName_.Reserve still needs a look. A test should check that Named hands back the same shader for a repeated name, and that a name first seen in Note keeps its first shader. The new table test covers the empty name, names longer than a block, and growth.